If the user presses the window's close box while a firmware write is running, nothing pins down what happens. The window must never disappear mid-write. It should ask whether to wait for the write or abort it, stay open, and show how the write ended. After a wait, that is the normal completion status. After an abort, it is an error saying the write was aborted and that the module stays in flasher mode with its first firmware block (0x2000) erased. Once the operation is over, the close box should work again. The rest matters because a half-written firmware must never be left able to start.

The liveness test for a firmware update spells out the steps to start one. It queues "firmware.hex" on the fake prompter and finds the "Write firmware (0x2000-0x5FFF)" entry in the flash page's action list, asserting there is exactly one. It then makes that entry current and calls RunSelectedAction. I need those same steps in a second test, so I'll move them into a small free function that takes the LiveRig and a file name. It reaches the flash page through rig.window->CardSheet()->FlashCard() instead of a local. A fixture would be heavier than needed, because each case builds its own rig. An ASSERT_EQ inside a void helper only leaves the helper. That is acceptable here, because the checks that follow would fail loudly anyway.

The new test drives the close from inside the operation. The rig's clock probe runs while watchReplies is on. Within it I call rig.window->close() exactly once, guarded by a flag, so repeated probes don't pile up questions. The prompter's queued answer decides the outcome: false means wait, true means abort. I run both in a loop under SCOPED_TRACE. Each case gets a fresh TempDir holding a real HEX file of 128 bytes of 0x5A at 0x2000, built with HexFileText, and a fresh rig in flasher mode, so the two cases can't leak state into each other.

The test should pin down five things. First, the probe actually fired. Second, exactly one question was asked, the window's close-during-operation text. Third, exactly one message followed, the completion status for a wait or the abort text with its explanation. Fourth, after Settle(50) the window is still visible, which catches a deferred close. Fifth, calling close() afterwards returns true, so the guard lifts once the operation ends. I also read the emulator's flash. After a wait, all 128 bytes must be written. After an abort, I check only the first 64 bytes at 0x2000 and require them to be 0xFF. That is the promise that matters: the start of the firmware is erased, so the module can't jump into a partial image. I deliberately don't assert what happened to the bytes beyond those 64, since how far the write got before the abort depends on timing.

Elsewhere, the failure text for OP_WRITE needs a case for RESULT_ABORTED that reads "ERROR: File write - Aborted". Its companions for erase and read also need a look so they don't fall through to a bare hex code. The second line of the abort message, about flasher mode and the erased first block, is probably appended as detail by the flash page or window rather than by the failure text itself. I still need to check where that belongs. The window's close handling itself has to learn to ask, honour the answer and defer the close. That lives outside this test.

Last, I'll have the existing firmware-update test call the helper, so both tests start the write identically. Any later change to the action's name then touches only one place.